The German sentence explaining why a user can't open a serial port begins its second clause with "Sie gehört der Gruppe…". Because "Sie" is ambiguous and reads like the formal "you", it can sound as if the user belongs to the group. It should say plainly that the interface belongs to the group.

The test ConnectionCheckLanguage.SentencesFollowTheLoadedLanguage expects the German sentence for findings[1] to read "…nicht öffnen: Sie gehört der Gruppe dialout mit den Rechten crw-rw----, …". The "Sie" there refers to the interface (feminine "die Schnittstelle"). But when capitalised after a colon it is indistinguishable from the formal "Sie" that addresses the reader. The later "Sie wurden nach Beginn dieser Sitzung zur Gruppe dialout hinzugefügt" really does address the user, so the two "Sie" collide. A reader could take the first one to mean the user owns or belongs to the group. Repeating the noun, "Die Schnittstelle gehört der Gruppe…", removes the ambiguity. That is cleaner than rewording the whole sentence or changing the second "Sie", which is correct as it is.

The real fix is in the German translation source, probably a .ts file or wherever the translated template lives. That template needs to be updated and recompiled. The test then pins the exact UTF-8 string, including the ö in "gehört", so the wording can't drift back.